The desktop window's count ignores the memory limit that the settings hold, so a large count can exhaust memory instead of running in passes. When a result has more rows than a list view can count, the user is also never told that only part of it is listed.

In PushButton7_Click I build CountOptions from the lengths and the range and occurrence controls, then start the job. The memory limit the user keeps in settings never reaches options.memoryLimit, so the desktop count runs unbounded. The counting code can now split a count into passes under a limit. I read the limit through memoryLimitSetting on m_services.settings at the moment the count starts, next to the other options, so a change in settings applies to the next run. It also keeps the settings lookup in one place and out of applyTo.

With passes, a table can exceed what a Qt list view indexes, because the view counts its rows in int. In finishCounting I take the row count before setTable moves the table away, since reading it afterwards would give a moved-from size. If it exceeds std::numeric_limits<int>::max(), I say the list shows the first 2,147,483,647 of that many rows. That needs <limits>. A test should pin down that the option carries the setting's value.